The buttons in the dev test dialog sit at fixed design positions and widths. When a caption needs more room in the interface font, for example after translation or with a different font, the button is too narrow, or a widened button runs into its right neighbour in the same row. Every caption should show in full, and buttons should still not overlap.

Today the TFormDevTest constructor moves each button to its designed left and top. It then resizes the button to its designed width, with the height taken from sizeHint. The width never follows the caption. The comment already says the buttons stand close together in their rows, so simply letting a button grow would make it overlap the next one. Other dialogs are taking the same approach: TFormDevBench, the layer add buttons and the layer property ">>" button all hand their designed places to the shared helper PlaceGrownForCaptions from longest_caption.h. That helper widens a control whose caption needs more room and shifts its right neighbours along. So I collect a TDesignedPlace for each button (the widget, the designed left, top and width, and the sizeHint height) and call the helper once, after the loop.

TFormDevBench uses the helper's return value to widen its fixed window. Here I don't use it. The dialog's own size is probably set elsewhere in the file, and I still need to check whether a grown row can run past its right edge. A test should pin two things. A wider caption widens only its own button. The buttons to its right in the same row move by the same amount, while the buttons in other rows keep their designed positions.